The data manager takes its view modes as bare integers: selection mode, label mode, glyph style, dimension layout and item layout. Each of these integers is compared against magic numbers such as 2 for manual selection or 3 and 4 for the positioned and over-time glyph arrangements. A caller can pass a number that means nothing, and nothing stops it. Reading the code means cross-checking numbers against radio-box order in the interface. I want these modes to be named, typed values, so that an invalid mode cannot be passed in. Behaviour should stay the same for every valid mode.

Today the manager compares integers throughout. selectDimensions returns early when selectionMode_ is 2, uses similar selection for 0 and distinct selection for 1. setSampleDimensionByName checks for 2 to toggle manual selection. setOrderDimensionByName sets the time dimension for style 4, the position dimension for 3, and the sort dimension for anything else. setLabelMode clears the filter for 0 or 1, points it at dimensionSelection_ for 2 and at labelMap_ for 3, and ignores any other value. setGlyphStyle switches to PositionLayout for 3 and to NoLayout for anything but 4. clearLayoutsAndSelections resets both previous layouts to 0. These numbers are really indices into radio boxes, so the meaning leaks from the interface into the manager.

I'll use scoped enums from a shared header, ViewModes.h: SelectionMode, LabelMode, GlyphItems, DimensionLayout and ItemLayout. A table of named constants would still accept any int, so it doesn't fix the problem. Where a branch covers every case, I'll write a switch with no default, so the compiler can warn if an enumerator is added later. Once selection mode is typed, the final branch of selectDimensions can be a plain else, because only Distinct is left. setOrderDimensionByName no longer needs a catch-all: Sorted gets its own case. The pixel, scatterplot and histogram glyph shapes in the interface are a separate VarGlyphStyle, so the manager only handles the three item arrangements. Label mode 7 can no longer reach this code, so that odd "changes nothing" path goes away. The previous layouts become optional in the header, empty before the first dataset. The reset in clearLayoutsAndSelections assigns All to each one separately, since their types differ.

Other places need updating too. The header signatures change. The dialog's radio boxes need a mapping from entry to value, so the order of the entries stops mattering. Every caller that passes literals has to switch to enumerators. Where the tests stream a mode into a failure message, they need a cast to int.

The tests should confirm that Similar and Distinct both still select more than one dimension. Manual should toggle a dimension and return false from selectDimensions. Each GlyphItems value should set the right settings dimension, and an empty name should still return false and leave the sort dimension at -1. Selected and Listed should point the label filter at the right map, and All and Hidden should clear it. The loop that passed 0, 1 and 2 to the sort case collapses to a single Sorted call.